Several test suites and the example-flowchart code each build flowcharts by hand, block by block. Each one repeats the same setup: block kind, converting text to Windows-1250, turning "|" into line breaks, wiring next and decision exits, and placing the block. The copies have already drifted apart. The insight test, for example, skips the Windows-1250 conversion. There should be one shared way to describe a chart in tests, so every caller builds blocks the same way.

In the run test, Open takes an initializer list of a local Spec struct that holds kind, text with "|" as the line separator, Next, and Alt. For each entry it appends a TBlock, sets its text through Windows1250::FromUtf8 after replacing '|' with '\r', sets Next and NextAlt, forces AltIsYes to 1, puts Left at 100, and sets Top to 60 times the block count. The insight test does nearly the same with 70 spacing but no Windows-1250 conversion. The interpreter test parser and the example builder have their own variants. I'm pulling this into one shared ChartBuilder in the test support code. It will have Add, Next, Branch, indexing and Take, plus a List helper that takes {kind, text, next, alt} rows and a vertical spacing. Open then becomes one call, ChartBuilder::List(blocks, 60), and Spec and the Windows1250.h include can go.

I'm keeping the spacing as a parameter rather than fixing it, because the run and insight tests use different steps, 60 and 70. List needs to keep the current behaviour exactly: '|' becomes '\r', text is encoded as Windows-1250, AltIsYes is 1, Left is 100, and Top grows with the block's position. Add also needs to handle Start and End blocks the way the example builder did, which skipped their text. That needs a check. The existing run and insight tests should pass unchanged, and that is the real check that List builds the same charts as before.